The UTF-8 validator currently sits in the reader's namespace and header, yet the writer checks, the fuzzers and the file loader all depend on it. Give it a neutral home so that code outside the reader can use it without reaching into reader internals.

Right now is_valid_utf8 is declared in read/utf8.h inside namespace read. This fuzz harness calls read::is_valid_utf8 in two places. One is in write_and_reread, to confirm that what write_document emits is valid UTF-8. The other is the gate on the raw input before read_tree runs. Only the second of these is about reading. The validator is a text utility, and keeping it under read ties the writer-side checks and other callers to the reader module. I am moving it to text/utf8.h under namespace text. Leaving a forwarding alias in read would avoid touching callers, but it would keep the misleading coupling, so I am updating every call site instead.

Other places need the same treatment. The shared fuzz header has to switch its include and its check_str lambda. The other fuzzers, the file source loader and the Utf8 unit test have to qualify their calls as text::, since code inside namespace read no longer finds the function unqualified. The build probably needs the new file registered. Behaviour should not change at all. The existing test, AgreesWithPlainDecoder, already compares the validator against a reference decoder, including truncated and overlong sequences. It should keep passing unchanged apart from the qualification.